Text on a rendered display surface is left-aligned in each row, so the spare width left over after fitting the font sits entirely on the right. The text block should be centred horizontally instead, with even left and right margins, and every line should still start at the same x.

Today each row's text line is left-aligned and centred only vertically. The font is the largest half-point size whose "W" fits one cell, so a line of cols characters is usually narrower than the shown width. All the leftover space ends up on the right and the display looks lopsided. I can't centre each line on its own width, because short lines would then shift and break the column grid. So I'll measure a full line of cols characters at the chosen font size and use half of what remains as a shared left offset for every row. Lines keep one start x, and the side margins come out even. Graphic surfaces show only their raster and are unaffected.

The header comment has to describe the new look. The drawing code, probably where the Pango layout is positioned, takes the offset. The surfaceLineMarkup attributes stay Pango markup. The offset should also never go negative when the measured line is wider than the width. A test should render a known surface and check two things: the left and right margins of a full line match within a pixel, and short and full lines start at the same x.